When there is too little deflating to share out, the zipper still starts a worker thread and has the writing thread hand jobs to it and wait for each one. On a busy machine, that handing over and waking up can cost more than the compression itself, so small archives get slower for no benefit. When only one thread would do the deflating, the thread writing the archive should do it directly, at the moment each entry needs its pieces. The archive bytes must stay exactly the same whatever thread count is chosen.

Today StartWorkers adds up the piece lengths, asks WorkerCount how many threads the work deserves, sets window_, and always starts that many threads running WorkerLoop, even when the count is one. WorkerLoop takes the next job under mu_, deflates its pieces one by one with its own z_stream and input buffer, turning any exception into EIO on that piece, then marks the job done and wakes the main thread. TakePieces, writing an entry, checks whether the job behind each piece is finished and, if not, blocks on mainCv_ until it is.

With a single worker, nothing runs in parallel. The main thread hands work to one other thread and then sleeps until that thread reports back. The compression happens on one core either way, so all that remains is the cost of locking, condition-variable signalling and scheduling. Under load, that round trip can outweigh the deflating of a small job.

So when WorkerCount gives one or fewer, I start no pool and set a flag that says the calling thread deflates. In TakePieces, when a job is not yet done, the thread no longer waits on mainCv_ but runs the job on the spot and marks it done. Running jobs lazily, as their pieces are wanted, keeps the order of work tied to the order of writing, and the done flag guarantees no job runs twice. One alternative is to deflate everything up front before writing starts, but that would hold every compressed piece in memory at once and drop the window_ limit. The other is to keep a single worker and tune the handoff, but that still pays for a wakeup on every job. I take the per-piece loop out of WorkerLoop into a shared helper, so the worker and the inline path deflate in exactly the same way and handle exceptions the same way.

The inline path needs its own z_stream and input buffer, which live on the Zipper because there is no worker to own them. I initialise the stream on first use. Its deflateInit2 arguments must match the ones WorkerLoop uses, or the output could differ, and I need to check that against WorkerLoop's setup. If deflateInit2 fails, I remember that so it is not retried, and every piece of the job gets EIO, much like a failed Deflate in a worker. The job is still marked done, so TakePieces moves on and reports the error for each piece.

StopWorkers still sets stop_ and joins the pool, which is simply empty in this mode. It must also call deflateEnd on the inline stream if it was set up. If jobs_ is empty, StartWorkers returns before the flag is set, which is fine because there are no jobs to wait on. Since one stream is reused across jobs, I should confirm that Deflate resets the stream for each piece, so that earlier jobs leave no state behind. That matters most once a piece's output becomes order-dependent.

The test must show that an archive built with one thread is byte-for-byte identical to one built with four, at a fast and a thorough level. It should include a file large enough to be split into several pieces, each deflated after the 32 KiB before it, an incompressible file that should end up stored with method 0 rather than deflated with method 8, and many small files. It should also check that unzip accepts the single-thread archive.